Device discovery by limited broadcast fails on Linux. The search sends one request per network interface so that devices on every attached network can answer. On Linux, however, each of these per-interface sends is refused when it goes out on the search's dual-stack socket. The result is that nothing gets sent and no device is found, even on a plain single-network machine. The broadcast search should reach every attached network on Linux as it does elsewhere. If no per-interface send gets through, a request should still leave by the ordinary route, so that discovery never silently sends nothing.

Today `sendRequest` checks whether the target is the limited broadcast address. If it is, it asks `broadcastInterfaces` for a list of interface indexes. That list holds one index per distinct set of IPv4 subnets, and it skips interfaces that are down, loopback, unable to broadcast, or carry a non-positive index. For each index it builds a `QNetworkDatagram`, sets only the interface index, and writes it. When the list is empty it falls back to a single plain `writeDatagram`. When the list is non-empty but every write fails, it returns zero and nothing has gone out at all.

The failure comes from the socket. The search socket is dual-stack, and on Linux choosing an outgoing interface on it without also giving a source address gets refused. So every per-interface write returns a negative value and `sent` stays at zero. The interface choice itself is correct. What is missing is a source address to go with it. The natural source is the interface's own IPv4 address, and `ipv4Subnets` already walks the address entries to compute the subnets. I'll have it also report the first IPv4 address it accepts, through an out-parameter. That way I don't repeat the walk or the filtering. The address is captured on the entry that becomes the first subnet, so it is an address that passed the same checks.

Carrying that address means the per-interface list needs two values. So `broadcastInterfaces` becomes `broadcastWays` and returns a small `Way` struct holding the index and the source address. In `sendRequest`, each datagram then gets `setSender(way.source)` along with the interface index. I considered pushing the fix down to the socket, for example a separate IPv4-only socket for broadcast. That would ripple into `bind` and into the receive side, whereas adding the sender keeps the change local. I'll add a comment saying why the sender is set, so nobody removes it as redundant.

Edge cases: an interface with no usable IPv4 address yields no subnets, so `known` is set and the interface is skipped before its source is used. A chosen way therefore always has a real address. Separately, if every interface still refuses, perhaps on some other platform or kernel quirk, I'll send one ordinary broadcast and let the routing table pick the network. I'll count that as one sent request, so callers never see zero when something did leave. Callers that read the return value of `sendRequest` probably only test for zero, but that needs a look.

A test should pin down a few things. First, that on Linux a broadcast search with at least one broadcast-capable interface reports a non-zero count. Second, that each per-interface datagram carries that interface's own IPv4 address as sender. Third, that two interfaces on the same subnet still produce one send. Finally, the fallback: with every per-interface write failing, a single plain broadcast still goes out and the count is one. This probably needs a seam around the socket to simulate.